The UI test driver cannot choose an entry in a popup (right-click) menu. A popup runs its own loop until it closes, so once a test right-clicks, control never returns to pick an item. Tests need to pick a named entry, such as "刷新" in the song list's context menu, the way a user does. If that entry is missing, the test should fail quickly rather than hang.

UiDriver can click, double-click and right-click controls, but a right-click that opens a popup menu blocks inside that menu's own loop. Whatever the test does after rightClick only runs once the menu has closed, which is too late. So the pick has to be set up before the click and run from inside the menu's loop. A QTimer firing every 10 ms does that. Each tick it reads toolkit::detail::runningMenuChains(). While that list is empty it keeps waiting until `deadline` has passed, and then deletes itself. Once a chain appears, the timer stops and goes through the last chain's openWindows() and their items(), matching entry().text. On a match it sends a mouse move, a left down and a left up at the centre of the item's absoluteRect to that menu's host, which is the same input path a real pointer uses.

Edge cases: if no item has that text, the timer calls closeAll() on the chain. The right-click then returns and the test's later assertions fail, instead of the menu waiting forever. The elapsed clock lives in a shared_ptr so the lambda's copies share it. The header needs a default deadline of a few seconds and a comment explaining why the pick is armed first. A radio test should pin this down: picking "刷新" reloads the channel page.